Replacing the working tables costs more disk waits than it needs to. The new tables are flushed together, but the step back's note is flushed and moved separately, and the journal is flushed on its own after that. The folders touched by the moves are also synced one after another. All of this should reach the disk in one shared wait before the journal is put in place. A note or journal that cannot be flushed must stop the replacement cleanly: nothing modified, no leftover journal temporary, and a message that says the change could not be prepared.

Today `syncNewTables` gathers the source of every `Move::Kind::In` and passes them to `platform::payOwedSyncs` in one call. If any of them fails, it throws `cannotReplace` for that move, so the error names the working table in the exchange directory. The step back's note, LEAME.txt, is handled apart from that batch. My ordering test checks that the note's file is synced before its Moved event and that the move comes before the journal says it is under way. The journal's own flush is not part of the batch either. After the moves, `syncMovesOut` and `syncMovedFolders` call `platform::syncDirectory` once per folder, in sequence. Each of these is a separate wait for the device, and each one counts on slow disks.

I want to fold the note and the journal's temporary into the same batch as the new tables. I'll rename the function to `syncNewFiles` and give it an `ownFiles` list next to the moves. It still makes one `payOwedSyncs` call and then sorts out what failed. A table is checked first and keeps its `cannotReplace` wording. If the failure is among the program's own files, it throws `cannotPrepare`, which the test expects to read "No se puede preparar el cambio de las tablas de trabajo" along with "No se ha modificado nada.". For the note to go into that batch it has to be written straight into `folder.replacing()` rather than written elsewhere and moved. The caller that builds the note and the journal temporary still needs a look, both to pass their paths in and to delete the temporary when this throws.

For the folder syncs I'll add `platform::syncDirectories` and have both helpers call it with their folder lists. On POSIX it runs one `std::jthread` per directory, so the flushes overlap, and the `jthread` destructors join before it returns. On Windows, where `syncDirectory` does nothing, a plain loop is enough. Two details matter. The FolderSynced events must be noted up front, in list order, so that what the tests record does not depend on how the threads are scheduled. If a thread cannot be created, the sync should run on the calling thread instead of being skipped. I should also check that `syncDescriptorOf` never throws, because an exception escaping a thread would end the process. The existing comment says a directory that cannot be opened is left to the system, which suggests it does not throw.

Moving the note changes the recorded events: the note now shows up as FileSynced under `folder.replacing()` before the journal is put in place, with no Moved step. The ordering test should look for that event and keep its other checks. In particular, it still asserts that the replacing folder's entry is not synced before the first move.

The test for a failed table sync becomes a table of three cases, run under `SCOPED_TRACE`. A flush fault is injected on the new ASIGT.DBF, on LEAME.txt, and on any file whose name starts with ".relevo.txt.". Each case checks the expected message, that the exchange directory is unchanged from its snapshot, that no journal exists, that no table move was recorded, and that nothing containing "relevo" is left in the program's own folder, so that a stray temporary is caught. The case for the table also pins down that a table failure still names the table's path in the exchange directory.

Because the cases run one after another in the same fixture, each one has to clear `folder.staging()` before the next stages again. That needs `<functional>` for the case's predicate. The header also needs the declaration of `syncDirectories`, and the exchange code needs to include the temporary-files header it now relies on.